The wide tree's node limit is currently borrowed from the generic tree-walking limit. That number was never tied to what a tree actually costs in memory in the 32-bit plug-in. A small description can declare a tree large enough to exhaust the process.

We need a measurement of the heap that a store loaded from its run form holds per tree node. The measurement must count both the wide tree and the narrow tree the host may ask for. It must live with the existing wide-tree benchmarks, so that the plug-in's own node limit can be chosen from real numbers and re-checked when the trees change.

Today the benchmark file measures only speed: building the wide store, path-to-id, id-to-path and tree look-ups over the two shapes (blocks of 100 members, and arrays of a shared 10-member struct). Nothing tells me how many bytes a tree node really costs. `VirtualTreeWide::_Builds` still stops at `TreeVisitor::MAX_TREE_NODES`, a limit that was not derived from memory. I want to give `VirtualTreeWide` its own `MAX_NODES`. The comment beside it should justify the value with a per-node figure, and that figure has to come from somewhere reproducible.

So I am adding a `StoreHeapPerNode` benchmark. Counting allocations by hooking `operator new` would miss allocator overhead and anything allocated through other paths. I would rather ask glibc directly: `mallinfo2()` gives `uordblks` plus `hblkhd`, which is in-use small chunks plus mmapped blocks, chunk overhead included. That matches what the process actually pays. It ties the benchmark to glibc, which is acceptable for a native measurement. The comment will state that it is glibc's count.

The benchmark serializes the fixture's store to its run form once, outside the loop. Inside the loop it loads a fresh `DeviceTagAddress` from those bytes and calls `getIntfTree()`, so the narrow tree the host may request is built too. It then takes the heap delta and divides by the node count from `TreeVisitor::countTreeNodes` on the main data type. If the load does not return `STORE_OK` or the tree is null, the run is marked with an error rather than reporting garbage. The store stays alive until after the reading, via `DoNotOptimize`.

One edge case is that the previous iteration's store is freed at the end of its body, before the next one is created. The "before" reading is taken before `make_unique`, after the old unique_ptr went out of scope at the end of the body, so the delta is clean. The results go out as counters, nodes and bytes_per_node, alongside the usual labels, and the benchmark runs over the same `sizes`. The constant's comment and the tests around the limit are updated separately. The tests should pin down that a list exactly at the limit builds and that one node more is refused.